In the material inspector, editing a parameter near the bottom of a long list, such as ticking the thin_walled checkbox, makes the list jump away from where the user was looking. It probably snaps back to the top. The list should keep its scroll position through an edit, so that several parameters far down can be tweaked in a row without scrolling back each time.

A change in the inspector's tree widget, such as toggling the check state on the thin_walled row, probably makes the inspector rebuild or repopulate its rows once the parameter is written back to the material. A rebuild like that would reset the QTreeWidget's vertical scroll bar. The existing test already confirms that the edit reaches the material through Norvane::GetParam. It never looks at the scroll position, because the window is not shown and nothing is laid out, so a jump in the scroll position goes unnoticed. The fix I lean towards is to keep the scroll value across the refresh, or to update the affected row in place instead of rebuilding the whole tree. Either way I still need to look at how the inspector reacts to the edit.

The test has to show the window and process events so that real geometry exists. It should assert that the scroll bar maximum is above zero, so the check is not trivially true when everything fits. Then it scrolls to the maximum, records the value, toggles the row, and expects the value to be the same. Scrolling to the very bottom is the hardest case, because a rebuild that shrinks the content for a moment would clamp the position.